The headless evaluate command weights and evaluates a data block in its own way. It picks the first file's standard and the channels' own weightings. Because of that, its numbers can differ from what the program produces when a user confirms the measurement information dialog and evaluates. The command should run the program's own evaluation, without the display, so that its results match the program and serve as a trustworthy baseline.

Today RunEvaluationSteps does everything in one body. It reports truncated files through ReportTruncatedFiles, which needs the TDataModul and the progress log. It then computes file times, distributes exposure, marks used channels, converts and evaluates each valid file, and builds the multi-file spectrum and summary. After that it goes on to fill the diagram's traces. The headless command cannot call this without a diagram and a data module. So it keeps its own copy of the setup, and that copy drifts from the program.

I'll split off the first three steps into a function that takes only the block, the read/write buffer, progress and main services. The header comment states that Completed stays false, and that the progress window is hidden after a failure, not after success. It also sets Result to the summary code. RunEvaluationSteps then does the truncation report, calls the new function, and returns early unless SummaryDone is set. I'll declare the new function next to RunEvaluationSteps.

The evaluate command will need to mimic the dialog's defaults as well. A test should compare a full road run against the command's JSON output on the same kelsynth file.